Sources that cannot be added are dropped without a word, whether a file will not open or a folder the walk meets cannot be read. The user never learns which files were left out or why. Each such source should be recorded with its reason, so a convert run can print a line for it and report it in the exit status.

Right now AddCandidate calls ProbeSource and returns false when no job comes back. The path and the cause are both lost, because ProbeSource throws away the ComponentError. A SourceCandidate can also arrive already marked as failed, since the walk may have hit an unreadable entry, and that reason needs to survive too. So I give ProbeSource an optional failure out-parameter, filled from DescribeSourceFailure. Keeping it a defaulted pointer rather than changing the return type leaves other callers untouched.

In AddCandidate, I probe only when the candidate's own failure is empty. If the candidate already carries a failure, I skip the probe and keep that reason. Every miss goes into failures_ in the order it is met, with a public failures() accessor. Files skipped as unsupported in AddSourceFile are still returned early and are not recorded, which matches "passed over unnamed". The adding engine needs the same treatment, including the case where the components could not be created. A test should check that each refused path is printed once with its reason, and that the good file still converts.